A point just in front of the eye's plane in a perspective view projects to an enormous, or even non-finite, window position. Converting that value straight to int is out of range and undefined. Such a point should still count as visible and land at a large position that a window can draw to. Points behind the eye should keep their current marker.

Today Project calls ProjectToScreen and, if the screen point is visible, casts s.x and s.y straight to int. When the point sits a hair before the eye's plane, the perspective divide makes those coordinates huge, and the cast can go out of int range or meet infinity or NaN. Points behind the eye already return kBehindEye for both coordinates with visible false. I keep that behaviour and extend it to any non-finite coordinate, because no finite position means anything there. Finite values I clamp to a fixed bound of 1e6 pixels before the cast. That bound fits in an int and lies well beyond any window. I prefer this to hiding such points, since a line running out to a nearby point should still be drawn toward the edge.

The test should pin down this boundary case. With the identity orientation, a point at eye z plus D minus 1e-9 should come back visible at exactly (1000000, 1000000), the clamped corner. The existing check should keep showing a point behind the eye at -15000, -15000 and not visible.